The requests the hall client sends to the center server fill their parameters under bare numeric keys such as 20, 30, 40 and 50. The same number means different things in different commands: 20 is the login name in some requests, the visitor nickname in another, and the room number in the room-address request. Only a single comment says what any of them are. The server side reads the same packets with the same bare numbers. I want each key named by what it carries, per command, and shared by client and server, so the two sides cannot drift apart. Nothing sent on the wire should change.

Right now each CHallRequests method writes its fields with literal short keys. BeginAccount puts the login name under 20 and the user number under 30, and a comment above it is the only explanation. SendPresence and SendQuit repeat the same two literals by hand. SendVisitor puts the visitor nickname under 20. SendRoomAddress puts the room under 20. SendAddFavorite puts the room under 40, SendLogout puts the visitor nickname under 40, and BuildEntryInfo puts its two integers under 40 and 50. The server handlers that parse these packets repeat the numbers independently. A typo on either side would go unnoticed until a request silently failed.

The numbers themselves are not the problem. The trouble is that their meaning depends on the command and is written down nowhere the compiler can check. A single flat enum of key names would not work, because 20 and 40 each need several meanings. So I am putting the constants in a shared protocol header, grouped by command: AccountKey for the name and number pair, plus VisitorKey, AddFavoriteKey, LogoutKey, RoomAddressKey and EntryInfoKey. The client and server then include the same definitions. Reply keys get the same treatment in their own groups, which the server and the client dialog use. Keeping comments next to the literals is the cheaper option, but the comment on BeginAccount already shows how little that covers, and it does nothing to tie the server to the client.

The constants have to keep exactly the values the literals have today, or the protocol breaks. AccountKey::NAME must be 20 and AccountKey::NUMBER must be 30. The per-command keys at 40 and 50 must stay where they are, and RoomAddressKey::ROOM must be 20, because the server reads that same constant. KEY_COMMAND stays as it is, as do AppendIdentity and the order of calls. SendQuit still appends the identity before the name and number. I am dropping the comment on BeginAccount, since the names now say what it said.

BuildEntryInfo takes parameters called first and second. I am naming their keys EntryInfoKey::EFFECT and EntryInfoKey::VIP, so I should check that its callers really pass those two values in that order. If they do, renaming the parameters would be a sensible follow-up. SendPresence and SendQuit could use BeginAccount, but they write m_state.account.Name() rather than loginName. Merging them would change what is sent, so I am only swapping in the names and leaving the structure alone.

The header has to exist before this file compiles. The server's hall service files move to the same constants, including the AccountKey pair read by LoggedInAccount and the room key read by OnRoomAddress. Any other reader of these commands still needs a look, to make sure it does not keep its own literal for one of these keys.

Tests should pin the wire format down. For each request I would build the packet and assert that the value sits under the raw number that was used before: name at 20 and number at 30 for an account request, the room at 20 for a room address, the room at 40 for a favourite, and the nickname at 40 for a logout. A round trip through the server handlers, where the client sends a presence or room-address request and the server answers correctly, would confirm that both sides agree.